The program's captions are all Japanese, but Qt's built-in buttons and dialogs (Yes/No/Cancel and similar) follow the system language. On a non-Japanese system a dialog therefore mixes Japanese text with English buttons. Qt's standard texts should appear in Japanese whatever the system locale is.

Right now main creates the QApplication, sets the application name and goes straight to the prompts and the Shift-JIS check. No translator is ever installed, so the standard buttons Qt supplies in message boxes and file dialogs come out in whatever language Qt falls back to. The program's own captions, such as the Shift-JIS warning, are hard-coded Japanese, so the two clash. The cause is that nothing tells Qt to use Japanese for its own strings.

I want Japanese for every user, so I load the qtbase catalogue for a fixed Japanese/Japan locale instead of QLocale::system(). I look for it in QLibraryInfo's TranslationsPath using the "_" prefix, and I install the translator only if the load succeeds. A missing catalogue then just leaves the defaults. The translator has to live as long as the application, so it sits on main's stack. I install it before the first prompt, which matters because the Shift-JIS failure message is the earliest dialog that can appear.